The main window's menu bar has only a File menu, so there is no menu way to open statistics and no way to export the collected data for use in a spreadsheet. Users want a View menu with a Statistics entry and a File menu command that exports the data as CSV. Both must be translated, including German, and appear in a sensible place.

Right now the frame builds a menu bar with exactly one menu, File. That menu holds open, save and refresh, then a separator, then language, about and quit. The localisation test checks for a single menu and that exact order of IDs. I'm adding two features that both need menu access. The first is a CSV export. It fits with the other data-file commands, so it goes in File right after save and before refresh, ahead of the separator. The second is a statistics view. It isn't a file operation, so I'm giving it a second top-level menu, "View", instead of putting it in File, which would crowd that menu. Each feature gets its own command ID, ID_MENU_EXPORT_CSV and ID_MENU_STATISTICS. Handlers, string tables and the menu construction probably all need updates in other files.

The test should check the menu count is now two and the second label reads "Ansicht" in German and "View" otherwise. It should find each new item by ID and check its translated label: "Statistik" or "Statistics", and the export label with its trailing ellipsis character, compared through Utf8 like the other strings. It should also fix the new File menu order so the export entry sits between save and refresh. The language check compares the translation struct's address with kGerman, which covers the German and default cases.